The platform and device code uses UTF-8/UTF-16 conversion helpers from a shared core UTF header through unqualified or `platform::`-qualified calls. These callers should rely on the platform layer's own text conversion, so that platform code no longer depends on core/utf.h for string encoding.

In this file, `Device::SeedRegistry` converts each `kDefaultRegistry` entry's key, value and name to UTF-16 with `ToUtf16`, which comes from core/utf.h. Other callers do the same: the message rows binding code, path resolution, contact seeding and reading, and registry reads and dumps. Some call it unqualified and some as `platform::ToUtf16`/`platform::ToUtf8`. I want all of them to go through one platform-level text codec. The include is therefore replaced with platform/text_codec.h, and every call uses `textcodec::ToUtf16`/`ToUtf8`. This keeps the call sites explicit, so it is clear which namespace provides the conversion.

The conversions must produce the same results as before. ResolvePath relies on round-tripping to reject invalid input, and SeedRegistry still appends a trailing null and sizes the data in bytes, as its char16_t count times sizeof(char16_t). A test should check that a round trip through non-ASCII registry seeding and through ResolvePath keeps behaving the same. I also still need to check the files that only drop the include, where one adds "text.h", and confirm they no longer need core/utf.h.